Printing and metafile export are written out twice, once in the Gantt chart form and once in the network MDI child. Each Print starts a QPainter on the printer, scales the picture to fit the page, paints it and warns if the printer won't start. Each metafile export builds its own screen-style text measurer so labels land where they show on screen. The two copies have to be kept in step by hand and can drift apart. I want one shared way of doing both, so the two windows print and export the same way and behave as they do today.

Today TGanttForm::Print and TMDIChild::Print each pick the configured printer or fall back to a default QPrinter. Each opens a QPainter on it and, if begin fails, warns "The printer could not be started." Otherwise it takes the page's paint rect in printer pixels, computes PrintScale from the picture size, scales the painter, wraps it in a QtCanvas at kSurfaceDpi, paints and ends. The metafile paths do the same kind of thing. The Gantt MetafileOf template and TMDIChild::ExportPicture each build a 1x1 QImage with a QPainter and a QtCanvas measurer. They then pass a lambda that sets the font and measures text into the metafile canvas constructor. The logic is identical in both places; only the painting body differs.

I'll move both into a shared header, picture_output, that replaces the print_fit include in these files. It gets a ScreenTextMeasure() that returns the measuring callable. It also gets a PrintPicture(printer, size, paint) that does the begin, fit-scale, canvas and end steps, calls a callback with a platform::Canvas&, and returns false when the printer won't start. The warning text becomes a shared kPrinterNotStarted constant, and callers show it through their own dialogs_. That way the helper stays free of UI and can be tested. Passing the painting as a callback keeps each window's specifics in the window: the Gantt view, and the network's selectionMarks = false. ScreenTextMeasure must own its QImage, painter and measurer itself. The lambda outlives the call, so it can't capture locals by reference the way the old inline code did. It probably needs a shared_ptr or a functor holding that state.

Once this is done, mdi_child no longer needs qt_canvas.h or QPainter. Other users of print_fit.h still need a look. Tests should pin down three things: PrintPicture returns false and never calls the callback when begin fails, the scale matches PrintScale for the page, and ScreenTextMeasure gives the same widths as a QtCanvas at kSurfaceDpi.